Today the server reads the database catalogue (schemas, functions and so on) once at startup and never again. After a migration or other schema change, the API keeps serving stale metadata until someone restarts the process. The server should pick up catalogue changes when the database signals them, without a restart, and shut that mechanism down cleanly along with everything else.

Right now serve() builds the catalogue cache once, wraps it in a db::CatalogStore held by the catalogs unique_ptr, and hands it to the rest of the stack. After that the store never changes, so any schema change in the exposed o.db_schemas is invisible until restart. The database already can emit a notice when the schema changes, so the cleanest fix is a background listener that holds its own connection from conninfo, waits for that notice, rebuilds the catalogue for the same schemas, and swaps it into the existing store. I prefer this to polling on a timer or reloading per request: it costs nothing while idle and doesn't touch the request path. It also keeps the pool free, because a connection that blocks in LISTEN shouldn't tie up a pooled slot.

The reloader must be created after catalogs exists, since it holds a reference to *catalogs. On shutdown it has to stop after the loops and realtime hub, and before pool.close_all() and cluster->stop(), so its connection is gone before the managed cluster goes down. CatalogStore probably needs a thread-safe replace; that still needs a look. A failed reload should keep the old catalogue and log. Tests should cover two things: a schema change followed by a notice shows up in the store, and stop() returns promptly while the reloader is blocked waiting.